The backup-folder message builds its own SERVERPROPERTY query for InstanceDefaultBackupPath, with a cast to nvarchar(260) and manual row unpacking. Other checks repeat the same pattern with their own cast widths. The server-property read should have one shared, consistent form, so this message should use it too.

Today folderText checks the server's major version against kFirstMajorTellingTheBackupFolder and, if the version is new enough, runs a hand-written query casting SERVERPROPERTY('InstanceDefaultBackupPath') to nvarchar(260). It takes the first cell of the result with .value(0).value(0), so an empty result becomes an empty string and falls into the "服务器没有告知" branch. The data-room check and serverMajorVersion each carry a similar query, with nvarchar(128). A path longer than the cast width would probably be cut off, and three copies of the same query are easy to let drift.

I am adding a shared serverProperty(link, name) next to serverMajorVersion. It casts to nvarchar(4000) and keeps the same first-cell behaviour. folderText will call it with the property name. The version gate, the empty check and the message formatting stay as they are. This file probably needs the header that declares the helper. A test should cover three cases: a reported folder, a NULL property giving the empty-folder message, and an older server giving the version message.